Several test files each carry their own copy of a pseudo-terminal helper. The copies differ slightly: one holds the device end, one is non-blocking, one is raw. The copies should give way to a single shared helper that every test uses, so fixes and behaviour stay consistent.

This file defines a local Pty struct. Its constructor opens a master with posix_openpt(O_RDWR | O_NOCTTY), runs grantpt and unlockpt, and records the ptsname path. The destructor closes the master. A setOwnership method chowns the device path to root and the given gid, then chmods it. The other tests keep near-identical copies with small twists: one also opens and holds the slave and has send/receive/inputQueued, one opens non-blocking and has sent(), one makes the master raw. Each copy drifts on its own, so I'm moving them into a shared support/core/Pty.h. The variations become constructor options, HoldDevice, NonBlocking and Raw, rather than five structs.

Here the plain default construction has to behave exactly as before: blocking, not raw, no slave held. setOwnership probably has to live on the shared type, since this file still calls it. That needs a check, as does the set of includes the shared header pulls in (fcntl, unistd, QFile, grp types). A test should pin down that the default Pty still gets a usable path and that ownership changes still succeed as root.